The check mode's text part catches keys that have no text, but it says nothing about whether a drawn text can actually be read. A grey label on a grey panel, a tinted caption over a busy picture, or text faded by an opacity all pass unnoticed. The check should report any text whose glyphs do not stand out from what lies behind them by the usual accessibility thresholds: 4.5:1, or 3:1 for large text. That measure should hold wherever and whenever the text is drawn, including kept pictures of text. These reports should be counted as their own part in the summary.

Today the frame check has three parts, paint, text and focus, and `Report` and `ReportSummary` size their counts for three. The text part only hears the drawn string through `SetDrawnTextWatch(&WatchText)` and flags keys with no text. It never looks at pixels, so it has no idea what colour a text came out or what sits behind it. To judge contrast I need the pixels the glyphs cover, both before the text is drawn and after.

The font code now offers a watch for this. `Before` receives the area about to be covered, and `After` receives the same area with an ink mask marking the glyphs' solid body, plus the text and its line height. I implement that as a judge object, `InkJudge`. In `Before` it copies the area's pixels, clipped to the surface's clip rect since nothing outside that changes. In `After` it walks the inked pixels and pairs each drawn pixel with the one that was there before. I prefer this to computing the text's colour from the requested colour, opacity and blit flags, because the drawn pixel already carries the tint and the fade. Before-copies go on a stack, so nested draws pop in order. I still pop when the text is null so the stack stays balanced.

The text's colour is the most common drawn colour among the inked pixels. Edge blends and crossings of other glyphs fall away as minorities. Its contrast against each background pixel gives a list of ratios. I take the value a quarter of the way up that list with `nth_element`, not the minimum. That lets a quarter of the body sit on a busy spot, such as a line of a picture passing behind, without a report, while a larger share does fail.

The threshold comes from `LeastContrast`: 3.0 when the line holds 24 rows or more, otherwise 4.5. The ratio uses the WCAG relative-luminance formula in `ContrastRatio`. I floor the ratio to one decimal in the message, so a text that just fails never prints as exactly the threshold. The message also names both colours in hex.

There are edge cases. A background pixel equal to the surface's colour key is the transparency of a kept picture, so I skip it here. That text is judged again when the picture is blitted through the scope the font code provides. The comparison must use `IsColorKeyPixel`, because a 5-6-5 pixel read back loses its low bits. A frame's own painting and the whole repaint draw the same text twice, so I drop a fault whose words match one already held. The clip may leave an empty cut, and then the cut's width and height are zero and no pixels are read.

I also need to add a fourth part name, "contrast", grow the `counted` array to four, and print `byPart_[3]` in the summary. `Configure` installs the judge with the text part and the destructor removes it. `Inspect` always drains the judge's faults, keeping them only when the text part is on, so stale ones never pile up.

A test should cover several cases. `ContrastRatio` should give 21 for black on white and 1 for equal colours, and `LeastContrast` should return 3.0 at line height 24 and 4.5 at 23. A text below the threshold should be reported once across a double draw, and one on key-coloured background should be skipped. Finally, a body only a minority of which sits on a low-contrast spot should pass.